A link that carries many small messages is slow and burns CPU. Each small Send allocates its own buffer, and the writer passes every queued frame to the kernel as a separate piece, with only a small number of frames per write. A stream of short messages therefore pays one allocation per message and one segment per frame. We want small messages to cost about as little as large ones per byte: no allocation on the common path, and runs of small frames going out together. Behaviour must stay the same: the same bytes in the same order, correct queued-byte accounting, and no leaks when a link closes.

Today Send only reuses memory for large frames. When the length is at least kReadBufferSize it asks TakeSpareFrame for one of the few kept buffers. Every other frame goes through BuildBuffer, which probably allocates fresh each time. WriteLoop builds one iovec per pending frame and stops at kBatchFrames entries or once kBatchBytes is reached. It calls writev once, then pops the frames that went out whole and hands each to OfferSpareFrame. With tiny frames the batch hits the frame-count limit long before the byte limit, so each writev moves very little. Each frame is also its own segment, and both sides pay an allocation and a free per message.

I will fix both costs. On the send side, any frame whose encoded size (length plus 11) fits a single fixed capacity of kSmallFrame plus 16 gets a buffer of exactly that size. The buffer comes from a per-link free list, or from new if the list is empty. Because every small buffer has one size, reuse needs no size matching, and the writer can recognise a returned buffer by m_Capacity alone. Spare frames are at least kReadBufferSize, so they cannot collide with that value. BuildBuffer is only reached above the small capacity, so it probably never produces it either, but I should confirm that. The existing spare mechanism does not fit this job: it keeps only four buffers and is tuned for megabyte frames.

On the write side, frames of at most kSmallFrame bytes are copied into a kBatchBytes staging area owned by WriteLoop. Consecutive copies merge into one iovec. A run of small frames then becomes one segment, so a single writev can take far more frames. I cap a batch at kBatchFrames * 16 frames and still at kBatchFrames iovecs and kBatchBytes total. The loop that frees written frames now counts down the frames taken into this batch instead of testing offset against total. Partial writes keep working: only whole frames are popped, and a retry re-stages from the frame buffers, which are still intact. A frame can fit the small capacity yet be larger than kSmallFrame. It is then sent from its own buffer and not staged, but its buffer still goes back to the free list.

The free list is shared by Send callers and the writer, so it needs a lock. I use try_lock on both sides so that neither ever waits. If the lock is busy, the sender allocates and the writer deletes. The writer collects the written buffers into a vector during one pass and returns them in a single call, which means one lock attempt per batch, not one per frame. The list is capped at kSmallCached buffers, and anything beyond the cap is deleted. This bounds idle memory per link.

Other pieces must change with this. The header needs TakeSmallFrame, ReturnSmallFrames, m_SmallLock and m_SmallFree. The destructor must delete whatever is left in m_SmallFree. DrainQueue needs a look to confirm it frees queued frames with delete[], which matches how the small buffers are allocated. The write loop also needs the staging buffer and the return vector as locals.

Tests should check several things. Thousands of small sends must arrive intact and in order. Small and large frames must mix within one batch, and sizes must be exercised on both sides of kSmallFrame and the small capacity. More than kBatchFrames * 16 frames must be queued at once. The queued-byte count must return to zero after draining. More than kSmallCached buffers must come back in one batch. Finally, a link must close with small frames still queued, and it should be run under a leak checker.